A download can overwrite another file, or clash with one, because it picks its name by only checking what is already in the folder. If one tab's download has not finished yet, or the engine's partial file for it is still on disk, a second download with the same proposed name can pick that same name. The result is two downloads writing to one file, or one clobbering the other.

Downloads from every tab need to get distinct names until they end. A name should become usable again once its download is over.

Separately, the home page should show and be reached as "reelhop:home". Older favorites still hold "qrc:/home/index.html", and that address must keep opening the home page.

Today DownloadName::unused takes a folder and a name. It returns the name, or "name (1).ext", "name (2).ext" and so on, for the first candidate where nothing exists in the folder and no symlink sits there. That catches dangling links, but it cannot see a download still in progress. The engine writes to a ".crdownload" partial file first, so the final name stays empty until the download completes. Another tab asking for the same name in that window gets the same answer.

I want the naming rule to stay a pure function, so unused will take the name plus a "taken" predicate. The knowledge of what is taken will live in a new DownloadFolder shared by all views of an engine. A candidate counts as taken if any of these hold:
- a file or link of that name exists,
- its ".crdownload" partial exists,
- a download of that name in that folder is claimed and not yet released.

claim will reserve the chosen name and return it. release frees it when the download ends. I prefer a shared registry over a per-view set because two tabs can download at once, and each view has its own page. The view refactor supports this: WebEngineView will take a Shared struct carrying the profile, the own pages, the download folder and the policy.

The test should pin down four things, in order:
- With a dangling link at the saved name, the first claim contains " (1)".
- With a partial file for the " (2)" name on disk, the next claim skips to " (3)". This also shows the unreleased " (1)" claim still blocks its name.
- After releasing " (3)", claiming again returns " (3)" once more.
- The test moves from calling unused directly to going through DownloadFolder, because unused no longer takes a folder.

For the home page, the view will report "reelhop:home" as its location rather than the qrc path. Entering the old qrc address in the address box must still open the home page, and the location should then read "reelhop:home". I'll update the address box test to that. The comment about the program's own pages no longer needs "by their name" as a special case, because the address shown is simply the page's address.